On the characteristics screen, typing regime 3 or 4 opens a window asking for the transparency type or the cooperative type. While that window is open, the regime field should already show the digit just typed. The operator needs to see which regime opened the question they are answering, instead of an old or blank value next to the open window.

In F_DATOS3, accepting 3 or 4 in the regime field opens a window. Its heading sits on row 7: "CARACTER DE TRANSPARENCIA" for 3 and "CARACTER DE COOPERATIVA" for 4. The regime field itself is at row 6, column 24. My guess is that the typed value gets written to the screen only once the whole field is finished, after the window closes. While the window is up, the digit stays whatever was drawn before. The fix is to draw the accepted code into the field before the window opens, and not wait for the later redraw. Both codes go through the same path, so one fix should cover both.

The test I plan loops over "3" and "4". For each code it positions the texts and runs "+" plus the code. It checks that the run does not finish, because the window is waiting for input. It checks the heading on row 7 and that the single cell at row 6, column 24 holds the code. Between iterations it closes every open window with F_CIERCUAD until A_MARCO is empty, and it clears readOptions.escape. That way the second case starts from a clean screen. The test probably needs the screen helpers header so it can read that cell directly.